The line layout can't address a document whose text is longer than a 32-bit offset can hold. Display line start offsets are stored and returned as 32-bit values, so very large files break. Line starts need to hold full 64-bit text offsets so such documents lay out correctly.

Today `LineBlock::starts` is an array of `int32_t`, and `LineTable::StartOf` returns `int32_t`. Every display line's text offset goes through it. The layout code, the search that turns line starts into hit positions, and the fuzz checker all carry those offsets in `int32_t` locals. Once a text passes the 32-bit range, a start can't be represented, and things like `FindNextHit` or `CheckLineTable` compare against nonsense. I'll widen `starts` and `StartOf` to `int64_t`. Line counts and `logical`, the line-end numbers, stay `int32_t`, and so does `LineBlock::kCapacity`. Those count lines, not characters.

Every consumer then has to follow, or it narrows silently. That means the breaker's `end` and its `q`/`p` cursors, `ChunkLines::starts`, `LayOut`'s from/to, `FindCandidate` and `last` in plain search, `SplitsCharacter`'s start, and the fuzzer's start/next locals. Any remaining `int32_t` that takes `StartOf` needs a look. The fuzz check should still pin down that the starts rise strictly, the first is 0 and the end mark equals `textLength`. Comparing against `textLength` should also hold with 64-bit starts.